Several of the Windows-style file calls report ERROR_FILE_NOT_FOUND when a folder partway along the path is missing, or when a file is used as a folder. Windows reports ERROR_PATH_NOT_FOUND in those cases. GetFileAttributesW, GetFileAttributesExW, DeleteFileW and CopyFileExW's source should all match it. Callers that branch on the error code need this.

Today only CreateFileW tells the two errors apart. After a failed open that leaves errno at ENOENT, it calls a file-local ParentDirectoryExists, which stats the part before the last slash and checks that it is a directory. The other calls just use SetLastErrorFromErrno, so every ENOENT becomes ERROR_FILE_NOT_FOUND. A path such as file.txt\a.txt may fail with ENOTDIR rather than ENOENT, so that case still needs checking against Win32ErrorFromErrno. I don't want to copy the parent check into each caller. Instead I'll move ParentDirectoryExists into the shared error code next to SetLastErrorFromErrno and add SetLastErrorFromErrnoForPath. It reads errno once, before stat can overwrite it. A path with no slash counts as having a parent, and a slash at position 0 means the parent is the root.

CreateFileW keeps its EEXIST branch and sends everything else through the new helper. GetFileAttributesExW currently uses FailFromErrno, so it needs the path kept in a local to pass along. DeleteFileW and GetFileAttributesW switch to the helper too. Tests should check three cases for each call: a missing folder gives PATH_NOT_FOUND, a file used as a folder gives PATH_NOT_FOUND, and a missing file in an existing folder gives FILE_NOT_FOUND. A CopyFileExW source in a missing folder should give PATH_NOT_FOUND and create no output file.